The host stream adapters sit inside the encoder-specific objects directory, yet they are generic bridges between host streams and the codec interfaces. Decoders and other codecs need them too. They should be shared by all codecs, and the ARJ encoder wrapper should keep working the same way.

Today the Encoder wrapper includes the adapter header from the encode_objects directory. In Process it wraps input_ and output_ in HostStreamSource and HostStreamSink before it calls EncodeArjData. Nothing about those adapters depends on encoding. Keeping them under encode_objects means anything outside the encoder either copies them or reaches into encoder internals. So I am moving the header up one level into the codecs directory. Since the adapters are no longer encoder-specific, I am also dropping the "Host" prefix and calling them StreamSource and StreamSink.

In this file the change is small. I update the include path and construct StreamSource and StreamSink from the same input_ and output_ pointers. The null checks, the zeroing of count, and the written/read accounting stay exactly as they are. Other users of the old header and names still need a check, probably decoder and service code, and the build files need the new header location. A test should confirm that Process still reports the same written count and result code for a known input as before.